When a sync runs with a borrowed right and only kernel stamps are allowed, the first server's measurement is already refused if it rests on our own stamps over a long round trip. The second source that confirms a big step is not held to that rule. A measurement a stopping caller could have shifted can still "agree" and let the clock jump a year. The confirming measurement should meet the same standard, and it should fail with the same no-kernel-stamps reason, naming the host.

Today Synchronise refuses the first measurement in one case. That case needs request.kernelStampsOnly to be set and either kernel stamp to be missing. The delay must also not be under kLongestTripForOwnStamps. Refusal sets EOPNOTSUPP and records text::kNoKernelStamps. The reason is written in a comment there. A caller who can stop us can move a stamp we read ourselves. Our own stamps over a short trip give an offset wrong by at most half the trip. Confirm takes a second measurement and passes it straight to OffsetsAgree along with RoundTripDelay(second). It never checks where the second measurement's stamps came from. So the confirmation can be forged even when the step itself cannot.

I will move the condition into one helper in an anonymous namespace, and I will move the comment with it. It will return true when the stamps are beyond a caller's reach. Both call sites will use it, so the two rules cannot drift apart. I could copy the condition into Confirm, but then the same three-part test would live in two places. In Confirm the round-trip delay is computed once and used for both the check and OffsetsAgree. A second source that fails the check is handled like a disagreement or a failed exchange. The host and kNoKernelStamps go into failures, and the loop moves on to the next host. Confirm then returns false, the outcome is unconfirmed, and the clock is not stepped. Synchronise keeps its behaviour exactly, because the helper is the negation of the old condition.

The test needs an exchanger that keeps kernel stamps for the first exchange and swaps in our own stamp for the second. That second stamp should be read 60 ms early, which makes a long trip. With kernelStampsOnly set, a step over the limit should come out unconfirmed. The first failure should be the second host's address followed by the no-kernel-stamps text, and no further step should reach the driver.